When a log store sits at its size limit and a large batch of logs is loaded for sending, the claims recorded for that batch can need more room than the store is allowed to grow by. The second attempt to record them then fails, and the failure is taken for a full disk, with the error messages that go with one, even though the disk has space. Loading a large batch from a store at its limit should record a claim for every loaded log and should never report a full disk.

In `loadLogsWithGroupId`, when claiming, the rows are selected inside a `BEGIN IMMEDIATE` transaction. Then the taken ids go into the claims table in one `INSERT OR REPLACE ... SELECT value, ? FROM json_each(?)`. If that insert hits `SQLITE_FULL` and `noteFullDisk(db, 0)` says the disk is not the cause, the code raises the max page count by `kClaimHeadroomPages`, which is 8, and tries once more. That fixed allowance is the problem. A batch of a few dozen claims fits in 8 pages. One of thousands does not. The retry then fails with `SQLITE_FULL` too, and from there the failure is read as a full disk, as the comment I am adding puts it. The existing test case uses a 98304-byte store and 1000 saves, which is small enough to stay inside 8 pages. That explains why the case has not caught it.

The fix is to make the allowance grow with the batch. Each claim row holds its id and the claim text, so the claims fill about `taken.size()` times the sum of `claim_.size()` and the per-row overhead, in bytes. I am setting that overhead to 24 bytes, as a ceiling on what a row takes beyond its text. I divide by `pageSize()` to get pages and keep the 8 headroom pages on top. The headroom absorbs the remainder lost to integer division, plus b-tree overhead and page splits. If `pageSize()` is not positive, the claim pages count as zero, so I never divide by zero and the old allowance still applies.

I considered an alternative: keep retrying with doubling headroom until the insert fits. I rejected it because each attempt costs a failed insert inside the open transaction. It would also blur the line between "the store needs room" and "the disk is out". A single estimate taken from the batch itself keeps one retry, and that one retry is meaningful. Growing past the limit is still allowed, as before, because the comment notes that the next saves evict logs to make up for it.

While I am in this function I am also dropping the `inTransaction` alias, since it only repeats `claiming`. In `storeLogs`, the single-log path and the per-log fallback after a rolled-back transaction carry the same block, so that block becomes a local `storeAlone` lambda. The repeated discard logging becomes `logDiskFullDiscards(count)`, which still writes one line per discarded log, so nothing counting those lines changes. The instance overload of `deleteLogsFromDBWithColumnValues` currently returns void. I am making it return the first failing code, which means its declaration in the header changes too. `deleteLogsWithGroupId` and `deleteLogsWithBatchId` can then call it directly instead of wrapping the static overload in `executeQueryUsingBlock` themselves.

One edge case is a claim string that is unusually long. The estimate scales with `claim_.size()`, so it still holds. Another is a batch smaller than `limit`. There I use `taken.size()`, not `limit`, so the allowance does not overshoot.

The test should run the existing scenario at two sizes. The first is the current 98304 bytes with 1000 saves. The second is larger, 393216 bytes with 3000 saves, so the claims clearly fill more than 8 pages. For each size, it should confirm the store actually reached its limit and that every stored log loads. It should also check that the claims table count equals the number loaded and that no "The disk holding" error was logged.